Formatting a code point as "U+XXXX" uses snprintf. On the Windows build, snprintf pulls most of the C library's formatter into the executable just to print a few hex digits. The name should look exactly as it does now, without that dependency.

Today code_point_name writes into a 16-byte buffer with snprintf and "U+%04X", so it always gives at least four upper-case hex digits and more when the value needs them, as in U+1F600. That one call, together with the similar ones elsewhere in the Windows front end, is what ties the executable to the C library's printf machinery. I'll build the digits by hand. I shift right four bits at a time and prepend the nibble from a "0123456789ABCDEF" table. I keep going while bits remain or fewer than four digits exist, so zero becomes U+0000 and wide values get no padding. A fixed eight-digit loop would fit HRESULTs, but it would break the Unicode form. After that the cstdio include can go.

A test should pin down 0, 0xE9, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, all upper case with the four-digit minimum.